Working on a very long row that contains tabs is slow. Each key press, caret move or caret redraw on such a row works out the row's column layout again and again, and each pass walks the whole row. A row without tabs is handled cheaply, but a row with even one tab pays the full cost every time. Editing and moving along long tabbed rows should feel as quick as on rows without tabs. Column results, including caret placement, tab-fill and double-byte handling, and box-selection edges, must stay the same as they are today.

Today `RowColumns` returns a fresh `TColumnMap` by value that points into the caller's text. `SetRowCol`, `AdjustCol`, `CharOffset` and `CreateCaretShape` here, and `BoxEdges` elsewhere, each build their own map. When word wrap is off and the row has no tab, the map is "direct" and costs nothing. Once a tab appears, the constructor calls `ColumnAttributes`, which builds one code byte per column over the whole row, and one key press does this several times. So there are two costs: the per-column build itself, and the same build repeated for the same text within one key press.

The map is changing so that, with wrap off, it keeps only where each tab sits. I also want the editor to remember the map for the last text and settings it was asked about, in mutable members so const callers can use it. I return a `std::shared_ptr<const TColumnMap>` rather than a reference into that cache. A later call for a different row replaces the cached map, and any caller still holding a reference would then be left with a dangling one. The shared pointer keeps that caller's map alive. The callers only switch from `.` to `->`; their logic stays as it is.

The cache key has to be both the text content and the settings. Tab width, wrap mode and delimiters all change the result. Comparing by content means a row that is edited in place misses the cache correctly. How `TColumnSettings` is compared still needs a look. The cached map must point at text that lives as long as it does, probably the kept copy rather than the caller's local. Tests should check that `Code`, `ColToPos` and `Width` match the old results for rows with tabs, double-byte characters and wrap on or off. They should also check that the cache is dropped after an edit or a tab-width change, and that a held map stays valid after another row is asked for.